Structures store their members in a node-based ordered map. Most structures are small, so the common case pays for a tree node per member and pointer-chasing on every lookup and iteration. Small objects should be cheaper to build, look up and walk. Large objects must still build in n log n when their keys arrive in any order. Iterating a Structure's members must keep yielding key and value in the same byte-wise key order. References to members must stay valid until the member itself is removed, so code that holds them keeps working.

Today the member iterator wraps a StructureMap::const_iterator. It dereferences to a ValueMember built from the pooled key's view and the mapped value. MemberRange holds a nullable StructureMap pointer and forwards begin, end and size, giving empty iterators when there is no map. Every structure, however small, goes through the map.

The new storage is a MemberTable. Up to kFlatLimit members it keeps a sorted array of MemberEntry, each a key pointer plus a pointer to a member node that never moves. Past the limit it becomes a MemberTree map from key to Value pointer. The iterator therefore has to walk either form. I could hide this behind forEach, but range-for over members is existing API. A variant iterator would also work. I prefer a plain pair: a flat pointer, null when the table is a tree, and a tree iterator that stays value-initialized in flat mode. Increment and dereference branch on whether flat_ is null. Equality compares both fields; in flat mode both tree iterators are default, and in tree mode both flat pointers are null, so the comparison holds either way. Entries store Value pointers now, so dereference takes *value rather than the value itself.

MemberRange asks the table for tree() first and otherwise uses flatBegin and flatEnd. A null table still gives default begin and end that compare equal, so iterating an empty range stays fine. One edge case: an empty flat table whose array is not yet allocated probably gives a null flat pointer. begin and end then both look like an empty tree iterator, which compare equal as default-constructed. That case should be tested. The post-increment now delegates to the pre-increment so the branch lives in one place.

Other code also changes. The accessor for a structure's payload returns a MemberTable, and the memberAt and insertMember helpers go away in favour of the table's findOrInsert and appendLast. Any caller of those helpers still needs a look. Tests should check several things: members come back in byte order for both sizes; iteration is correct across the switch to the tree at kFlatLimit; size matches; and a reference to a member survives later insertions, both in flat mode and after conversion.